Several adapter-level tests build the real main window on an adapter from the factory, and each one repeats the same setup by hand. They fill an FrmMainSetup, wire in recording message boxes and pauses, construct the FrmMain, and then show it, activate it and wait for it. The key presses and clicks are also written out one by one with QTest. That setup already exists in a shared window fixture, but the fixture only works on its own simulated board. These tests should reuse the shared window helper on whatever adapter they create, so the repeated setup goes away and later setup changes happen in one place.

Right now the adapter-unavailable test has a Started struct that builds its own FrmMain in the constructor. It fills FrmMainSetup with the library from the AdapterSetup, plus a RecordingMessages and a RecordingPauses, and keeps the window in a unique_ptr. The fake-I2C Bench and the session-trace helper do the same thing, and they also set the English/US locale and do the show, activate and wait dance. The shared WindowFixture would remove all of this, except that its constructor makes its own SimulatedChip and TracingAdapter. It cannot sit on an adapter that createAdapter produced.

So I am reworking WindowFixture to take the adapter instead of building one. It gets one constructor for an AdapterLibrary and one for an AdapterSetup, and options for the locale, the simulated-board title and real boxes. It gains show() returning whether the window became active, plus click, key and typeValue helpers, and it takes its doubles from a ServiceDoubles header. I am choosing this over a second fixture class so that there is one place where FrmMainSetup is filled. The adapter has to outlive the fixture. In Started, `adapter` is declared before `window`, so the member order already gives that.

In this file, Started keeps only the trace, the adapter and a `test::WindowFixture window{adapter}`. The local message recorder becomes test::ScriptedMessages, and the check that the window showed no box reads started.window.messages.shown. Nothing else in the tests changes. For an unavailable library, the trace still holds the connect call and the bridge line, and stopIfAdapterUnavailable still returns 1 with exactly one box, style 16 and an empty title. The window's own messages stay empty. For Simulated and Absent it returns false and shows no box. One thing to note: the AdapterSetup constructor sets the simulated-board title where the program would. Started never set that before, so the window title may differ, but these tests do not check it. Tests that used the old fixture constructor (eeprom, plugged) still need a look.